The command that exports a slot's audio to a WAV file overwrites whatever file is named, with no check or warning. It will even replace the image it is reading if that path is given. It should refuse to clobber an existing file unless asked to, never write over the image itself, and not read the image while another command is changing it.

Today Run builds a report, reads the image into a cMemoryMap and writes the slot's audio to args.wav without looking at what is there. A typo or a reused name silently destroys an existing WAV. Passing the image path as the WAV would overwrite the image. Nothing stops it from reading an image that a concurrent import, set or transfer is halfway through rewriting. The "new" command is gaining a shared existence check, MayReplace, with a --force override, and it and the other commands a CImageLock taken around image access. The export command should behave the same way, so I reuse both helpers rather than repeating the stat check that "new" used to carry.

I check SameFile(args.image, args.wav) first, unconditionally. --force means "replace an existing file", not "destroy the source". Next comes MayReplace. Last, a shared lock on the image, since this command only reads it. The WAV itself needs no lock. Tests should cover four cases: an existing WAV is refused without -f and replaced with it; the image path given as the WAV is refused even with -f; a missing WAV is written; and an exclusive lock held elsewhere makes the export fail or wait as CImageLock decides.